When a Shortcuts action sends a configuration to ReadOrbel while one of the app's modal dialogs is open, the call just hangs. It gets no reply until the user closes the dialog, so the calling action can stall or time out without knowing whether anything arrived.

The caller should hear back at once with the draft's name, and text that yields no draft should fail at once. The import itself should still wait and land when the dialog closes: switch the target, select the draft, bring the window up and save. Imports still waiting when the app quits must not be lost.

Right now ReadOrbel holds its reply for as long as the service's modal check reports a dialog open. The current test, AReadWaitsWhileAModalDialogIsOpen, pins that down. It fires the call asynchronously, waits 600 ms, and expects the pending call to still be unfinished. Only after `modal` goes false does it expect the reply "光る", the target switched to ring and one draft in the store. Meanwhile CheckOrbel keeps answering, so only the read is held. The trouble is that the answer is tied to how long the user keeps a dialog open, and that can be arbitrarily long. A bus call has a timeout, probably the session bus default unless the caller sets its own. A Shortcuts action that gives up leaves the user unsure whether the import happened.

I want to split the reply from the landing. The parsing and validation do not depend on the dialog, so I can do them right away. That gives a good text an immediate reply with the draft name, and bad text an immediate app.orbelcomposer.Error.Failed that never gets queued. The parsed draft then goes into a queue on the service, counted by importsWaiting. The service keeps looking at the modal check and applies the queued drafts once it turns false. Applying means switching the target, adding and selecting the draft, emitting draftImported with its id and windowWanted, and saving. There are two other routes. One is to reject reads while a dialog is open, but that throws away what the user sent. The other is to apply at once, but that changes target and selection under an open dialog. That is exactly what the waiting exists to avoid, so while modal the store, target and windowWanted count must all stay untouched.

Edge cases. Several reads can queue up while a dialog is open, and they must land in the order they came, which is why the quit test sends two with different names. An invalid read must not bump the waiting count, so the count is 1 after one good and one bad call. The hardest case is the app quitting with imports still waiting. The reply already promised success, so I flush the queue on QCoreApplication::aboutToQuit even though the modal check still says true. Those drafts only reach disk if saving is immediate at that moment. So DraftSaver also has to change: on aboutToQuit it flushes, and every later change saves at once instead of waiting on a timer that will never fire. I test that separately on the window side. The window-on-the-bus fixture needs a look too, so that a read while the real window runs still ends with the import shown selected.

In this file I rename the old test to AReadIsAnsweredAtOnceAndLandsWhenTheModalDialogCloses. It uses the synchronous `call` helper now that nothing blocks, and counts draftImported and windowWanted with `Seen`. It asserts the immediate reply, the immediate failure, one import waiting and nothing changed while modal. After the dialog closes it expects one draft, target ring, the selected draft named "光る", a draftImported carrying that draft's id, one windowWanted, nothing left waiting, and "光る" in drafts.json. A second test, AReadStillWaitingLandsWhenTheApplicationQuits, keeps the modal check always true and queues two reads. It then invokes aboutToQuit through QMetaMethod, as exec() would at the end. It expects both drafts in order, target ring, and the second name written to drafts.json. That needs the QMetaMethod include.